When a user drops an image file onto their own avatar, the picture is not set. The path arrives as a "file:" address rather than a local path, and it is passed on unchanged. Dropped files should set the avatar as reliably as choosing one.

Right now PresenceData::setAvatarPath emits avatarPathChosen with whatever string it receives. A drop from the desktop delivers the file's address, something like a file: URL, and not a plain filesystem path. Whatever handles avatarPathChosen probably expects a local path, so the picture never loads. I will convert the address here, using QUrl::toLocalFile, whenever the string starts with "file:", ignoring case. I do it at this single entry point so every caller benefits and the QML drop handler stays simple.

There is one edge case. If toLocalFile returns an empty string, for example for an address that names no local file, I must not emit an empty path, because that would clear the current picture. In that case I log a warning and pass the original string through unchanged. Plain paths are untouched. A test should drop a file URL onto the avatar and check that avatarPathChosen receives the local path. The shared drop helper in the test support can drive that drop.